Saving a file whose name is a symbolic link the user set up himself breaks that setup. For example, a settings or plan file linked into a folder from somewhere else gets replaced by a plain file, and the link is gone. Links the running user owns, or that belong to the folder's owner, should be kept: the save should replace the file they lead to, in that file's own folder. A link planted by some other user is still simply replaced. When the program runs as root and saves through such a link, the saved file should keep the owner and group of the file it replaces, or go to the link's owner if it is new. That way whoever set the folder up can still save the file himself.

Today every whole-file write in this file treats whatever stands at the name the same way. This covers the `Replacement` class, `replaceAlone` and `FileSet::add`/`commit`. A temporary is made beside `path`, and it is renamed over `path`. A link is never followed, so the rename drops the link and leaves a regular file in its place. The rule exists so that a link another user put there cannot steer the write somewhere else. It also throws away links the user or the folder's owner made on purpose.

The distinction I need is who owns the link. The filehandle side grows `writeTarget(path, &target, &refused)`. It walks the folder by the usual rules and follows a link at the name only if its uid is the effective uid or the folder owner's. Each step goes through the folder reached by the walk, and it gives back the final file name. A foreign link is left as the target, so it is still replaced. A way to the folder that cannot be gone yields no error, so the save says so itself. I wrap this in one helper, `resolveTarget`. It turns `kForeignLink` into `refusalReason(..., Access::Write)` with error EACCES, and any other error into `systemReason`. All three writers then call the same thing.

After that the writers keep two names. `path_` stays as the caller named it and is used for every message. `target_` is what is taken, stat'ed, checked with `stickyRefusal`, placed beside and renamed over. Messages stay in the caller's terms, and the folder hold, the temporary and the rename all happen in the target's own folder. `replaceAlone` makes the same split, including `syncNames` on the target's folder. `FileSet::add` uses the resolved name for `meetFolder` and for the target inside the folder. `identityOnDisk` has to follow the same way too, or an identity check before saving would compare against the link and not the file actually replaced. It falls back to the name itself when `writeTarget` fails.

Ownership only matters when running as root and the target differs from the path. If a regular file is replaced, the new file takes that file's uid and gid. If the file is new, it takes the link's uid and leaves the group alone (gid -1). This only applies if the name really is a link per `lstat`. For `Replacement` and `replaceAlone` I can `fchown` the temporary right after creating it. `FileSet` is different. Its temporaries must keep the record's owner until the set is finished, so that an interrupted set is put in order by the record user's rules. So I remember the wanted owner per temporary in a map guarded by a mutex. In `commit`, after the record is closed, I open each target and chown it only if its inode still equals `e.fresh.inode`, so a file replaced meanwhile is left alone. `discard` drops the entries for its temporaries so the map does not keep stale ones.

Edge cases I want to cover. A link that changes between the check and the open is taken as whatever stands there now, since `writeTarget` compares the opened link's inode and uid. A chain of links is followed through the folders. A link pointing at a name that does not exist yet makes a file there. And there are directories at the target, and sticky folders where another user's target file cannot be replaced. The settings file writer needs the same treatment, following `writeTarget` and checking ownership by the bytes just written.

Tests should run every whole-file writer through the same cases, ideally as one table. Saving through one's own link leaves the link in place and writes the linked file. Saving over another user's link replaces the link and leaves the linked file unwritten. Failure messages name the path as given. Where the tests can run as root, the original owner and group survive a save through the link.